The results report states the equation count and the object and node divergences, but it never says when the last calculation stopped at its iteration or cycle limit without meeting its criteria. A reader can take unconverged results as final. The report should say so next to those figures.

Reports::Res builds its header text from the data file title, the equation count, the object divergence and the node divergence. It puts a blank line after the last of these and then starts the results heading and rows. Nothing in it reflects how the run ended. The calculation side is gaining a record in the model, lastCalc, which notes whether the last solve hit its iteration limit and whether the cycles ran out while values still moved. It is also gaining NotConvergedText(m), which returns the wording for that case, or an empty string when the criteria were met or nothing ran.

I'll call NotConvergedText rather than read lastCalc's fields here. That keeps the message identical to what RunCalcSystem shows after a run. When the text isn't empty it goes on its own line directly under the node divergence, and the blank line before the heading is kept in every case. A test should check two reports. For a converged run the header text should stay unchanged. For a run flagged iterationLimit or cycleLimit the note should appear before the blank line.